The protocol admission header, the admission-table tests, the random-datagram tests and the fuzz driver don't match the project's automatic formatting rules. Running the formatter over them rewrites large parts of each file, mostly the hand-aligned admission tables, some wrapped conditions and the switch statements. That noise ends up in unrelated changes and hides real edits in review. These files should come out of the formatter unchanged, with no change at all in behaviour: every state, verdict, handler and transition in the tables must keep its position and meaning.

The header describes the admission rules as constexpr tables. kStateColumns lists the nine protocol states. kOnlyCurrentRouter marks the states in which only the current router may speak. incoming::kRows gives, for each command a router can send, who handles it, whether login is required, the next state and a verdict per state. procedures::kRows gives, for each procedure, whether it is allowed in each state. Admits then looks up the column and row and returns a Verdict. All of these tables are padded by hand so each verdict sits under a column header comment, and a few long lines are wrapped near a narrower width than the formatter uses.

The problem is not the logic. The hand layout disagrees with the formatter, so anyone who formats the file gets a large rewrite. The tables get collapsed to single spaces. The two-line condition in Admits gets joined into one line because it fits the wider limit. The wrapped initialisers of the incoming aliases and the HandledBy constants get repacked. The same happens in the sibling test files: the command arrays get re-aligned, EXPECT lines get joined, and the switch in BringTo gets its case labels placed level with the switch, with short cases on one line. The fuzz driver also gets its includes sorted, with cstdint ahead of cstdio, a rewrapped DownloadFirmware call and a re-indented Call switch.

I could keep the tables readable by fencing them off from the formatter, because they are meant to be read as grids. I am not doing that. It creates a second, manual style that someone has to keep up by hand, and the next edit to a row would drift out of alignment anyway. The column comments remain and still list the states in order, Idle, Open, Chal, LgIn, Xfer, LdSt, Down, ARst, ALdr. The values stay in that order, so the grid can still be read by position even though the headers no longer sit exactly over the values. The formatter still lines up kStateColumns and the test command arrays on its own, so those keep a tabular look.

What must not move is content. In every row of incoming::kRows, the handler, the loggedIn flag, the next state and the nine verdicts must be identical and in the same slots. The same holds for the nine Y, B or x entries of each procedure row and the nine booleans of kOnlyCurrentRouter. Admits has to keep the same order of checks: an unknown state column drops, then the only-current-router check, then the missing row gives NoHandler, then the logged-in check. Joining that one condition onto a single line changes nothing. Moving the cstdint include only reorders standard headers and should not affect anything.

The other files change only in formatting as well. The router command lists in both test files keep the same members. BringTo keeps the same steps for each Start value, including the ASSERT_EQ after the challenge reply. The Call switch in the fuzz driver should keep its twelve cases, the scanning guard and its comment about the timer table, only re-indented.

No new test is needed, because behaviour does not change. The existing admission tests already pin the content down: that every router command has a route in every state, that workstation-only and unknown codes give NoHandler, and the source rules. They should pass untouched. The random-datagram suite across all start states should also still pass. The one extra thing worth checking is that running the formatter over these files afterwards leaves them exactly as they are.